The benchmarks only cover folders of about 100,000 files, so nobody can see how listing and start-up behave in a folder of a million files. We need a way to build such a folder quickly, with names like those in the usual files fixture. Scaling problems at that size should then show up as measured numbers, not as complaints from users.

Today the fixture code builds everything under a single root with makeFixtures. Its files fixture is sized by FileCount and named by fileName(i), which gives mixed-case stems, digits, some Japanese names and a ".txt" suffix on half of them. The million-file folder has to be made on its own. Folding it into makeFixtures would make every normal run pay for it. So I am adding a separate function that takes a directory which must not exist yet and fills it with MillionCount empty files. Nothing is written into them, because only the entries matter for listing.

For speed I open the directory once and use openat with O_CREAT|O_EXCL for each name, then close each file straight away. Building full paths and calling open a million times would be slower. O_EXCL also makes a duplicate name fail loudly instead of quietly reusing a file. That only works if fileName gives distinct names up to a million. I am relying on the prime-modulus structure for that, and I am noting the 1,000,003 bound in its comment. If MillionCount is ever raised past that bound, a name would repeat and creation would fail.

Alongside this change, the driver needs a fixture-1m mode, and the listing code needs figures at this scale with fewer runs. Startup needs to accept an expected count. A check should confirm that the file list reports exactly MillionCount entries.